The demo inn's generated stay lines use hard-coded made-up prices that don't match the list prices in the starting item masters. A line's unit price should be its item's master price wherever the master gives one, so demo data looks consistent.

Today the demo generator prices each line with its own formula. The first line is always 15000. Class "2" items get 400 + 100 × item, or 3000 for item 4. Everything else gets 1000 + 500 × pick(6). None of this consults the starting masters, so a line's TANKA can disagree with the item's TANKA in T_KVX_KOMOKU. Rather than keep a second copy of the prices in sync by hand, I'll ask the seeded master through a lookup by class character and item number.

Two cases stay outside that lookup. Sweets keep kSweetsPrice. Class "3" keeps its random amount, because advances are whatever was paid out and the lookup returns 0 for items priced as they come. An item the masters don't hold would also come back as 0, which is worth watching. The test should assert that no line differs from its item's price wherever the master price is above zero.